Several tests simulate "another program" holding the card by opening a raw PC/SC context and connection inline, then tearing both down by hand at the end. The same boilerplate appears in more than one test file. When an assertion fails partway through, or the connect fails, the cleanup is skipped or runs on a handle that was never set. A card can then stay held exclusively or a context can leak into later tests. I want one shared testkit way to have another client hold a card, check its connect result, and let go explicitly or automatically when it goes out of scope.

Today, CardStateFollowsTheCardAndOtherPrograms and AfterALeaveCardDisconnectAnotherProgramCanTakeTheCard each call SCardEstablishContext and SCardConnect with SCARD_SHARE_EXCLUSIVE. Each later calls SCardDisconnect and SCardReleaseContext by hand. The StatusThread test does the same. In the first test, an ASSERT_EQ on the connect returns early and leaves the context unreleased. In the second, the connect is only an EXPECT_EQ, so a failed connect still reaches SCardDisconnect with a handle that was never assigned. Both paths are fragile, and a held card or a leaked context can disturb whichever test runs next against the simulated reader.

I'll add a small RAII class to the testkit, OtherProgram. It takes the reader name and share mode, establishes the context and connects with T=0|T=1, and records pcsc-lite's result for the test to check through result(). It tracks separately whether a context exists and whether the connect succeeded. letGo() disconnects only when connected, releases the context only when one exists, and then clears both. That makes it safe to call twice and lets the destructor simply call letGo(). A failed establish leaves no context. A failed connect still releases its context. Copying is deleted so a handle is never released twice. I'm not just wrapping the old calls in a helper function: a function can't guarantee release when a gtest ASSERT bails out of the test body, but a destructor can. Handles are stored as long and cast back; that width should probably be checked against pcsc-lite's types. One small difference: the second test connected with T=1 only, and it will now offer T=0|T=1.

The tests keep their meaning. While the other client holds the card, reader(0) reports csExclusive and an exclusive Connect gets SCARD_E_SHARING_VIOLATION. After letGo() it reports csFree. The second test still proves another client can take the card after a LEAVE_CARD disconnect. The StatusThread test in another file switches to the helper too.